The platform widget classes have names that say little about what they are. The picture widget and the shape widget carry short prefixed names rather than descriptive ones, and the clock's pause method has a German name while the rest of the platform layer is moving to English. Anyone reading the scene code has to look these up to learn what they are. I want the two widget classes and the pause call to have clear, descriptive English names throughout the scene code. Behaviour must not change: same pauses, same drawing, same cursors and visibility.

Today the scene code uses TImage for picture widgets (the wall, the wagons, the frogs, the hearts) and TShape for drawn shapes (blocks, clamps, frames, crane parts, lamps). It pauses through m_host.clock().Warte(...) in two places. DarstellungFalsch repaints PDarstellung and then waits Lok4PauseMs so the pupil sees the error. Timer2Timer waits PauseVorPunktMs before departureEnded. None of this is broken. The names are simply opaque next to the descriptive, English platform API I want: a widget that shows a picture, a widget that draws a shape, and a clock that waits.

The fix is a pure rename. The picture class becomes PictureWidget and the shape class becomes ShapeWidget, each with a matching header under platform/. The clock's Warte becomes wait. I am deliberately not touching the scene's own German identifiers such as Darstellung, Kloetze, Klammern, ZeichneKloetze or Seite. Renaming those would widen the change far beyond the platform layer and mix a domain-vocabulary decision into a mechanical rename. The platform classes are the shared dependency, so renaming them first keeps the step small and reviewable. I also keep the class shapes as they are. Kind::Rectangle and Kind::Circle, setBrushColor, setBrushClear, canvas(), setPicture and the static renderPicture all stay. Only the outer class names move.

In this file the edits follow the types. The two includes switch to the new headers. Every loop variable typed as the shape class becomes ShapeWidget*: parking the train blocks, parking the crane parts, raising or lowering the frames, setting the forbidden cursor on blocks in ZeichneKloetze, hiding wall blocks, and toggling crane visibility in Timer1Timer. The two locals in ZeichneKloetze and the lamp lambda in lightLamps change too. The accessors block and clamp change their return type, so their declarations in the header need the same edit, and any callers holding the result by explicit type need a look. paintLoadSpace holds a wagon as a picture widget and paints on its canvas(), so that local becomes PictureWidget*.

Other files must move with this one, or the build breaks. The SceneObjects header forward-declares both classes and types every member and array with them: IMauer, Image8, the crane shapes, the lamps, the frogs, IHerz, and the made-object arrays such as Kloetze, Klammern and Waggons. The factory helpers placePicture, makePicture, makeShape and makeOutline construct the classes and use the static render function and the Kind enum. GoalParade has the same loops, frog locals and a Warte call. The platform headers and sources themselves need renaming too. Anything else that still includes the old headers or calls Warte probably exists and needs a project-wide search. Leftover includes of the old header names would fail loudly, which is useful.

Edge cases are few because semantics are untouched. Object names set through setObjectName are string literals like "SKran" and "IMauer", not class names. So anything that looks widgets up by name, or any test keyed on those strings, keeps working. The one risk is a findChild<TShape*> or qobject_cast somewhere, which the compiler will catch once the old class is gone. Keeping the MadeObjects count of 458 untouched matters, since the rename must not create or drop objects.

For tests, the existing scene tests should pass unchanged apart from type spellings. I would pin down three things. The count of made objects stays 458, with children found by the new class types. The wrong-crane path still pauses via the clock's wait with Lok4PauseMs before departure. The lamp colours set through setBrushColor are unchanged for each Ampelstand. A fake clock recording the wait durations makes the pause assertions cheap.